When a game speaks a picture's name, the voice sometimes misreads it. A name that starts with は, such as はち, is taken as a particle and comes out as "wachi" instead of "hachi". Today the spoken text only lets games mark single letters to be read by name, and the name is otherwise merged into the surrounding plain text. Games should be able to mark a picture's name as one word that is read as its kana spell it, while kanji names keep the voice's usual reading.

SpokenText holds pieces that are either plain text or letters. Append merges a new piece into the last one when both are non-letter pieces, so "はちの、" ends up as a single plain piece. Nothing downstream can tell where the name ends, and the voice reads the whole phrase as ordinary text, where an initial は can be taken as a particle. The composing game is the only place that knows which part of the sentence is a name. Marking that part while composing follows the pattern already used for Letter.

I am adding a word flag to SpokenPiece, next to letter, and a Word function built like Letter. Append should merge only pieces that carry neither mark. Two names written next to each other then stay two separate words. A word is never joined to plain text, so Word("はち") + "の、" stays as two pieces and is not equal to the plain "はちの、". The existing guard that drops empty pieces still applies, so Word("") adds nothing and the sentence compares equal to one without it. Because SpokenPiece uses the defaulted equality, the new flag becomes part of comparisons without extra code. The comments at the top of the file and on Append need rewording to cover the new mark.

The open_jtalk voice has to act on the mark by writing kana names in a form it reads literally, and the games have to wrap their picture names in Word: the initial-letter prompt, the word-building praise and prompt, and probably other prompts. Their tests' expected texts change to match. A unit test should check that a Word piece stays separate from the plain text after it, that the plain text is unchanged, that two adjacent words stay apart, and that an empty word vanishes.